The expected time for a batch divides the work by the requested thread count, whatever it is. When that count exceeds the machine's cores, or exceeds the number of blocks the trials split into, the estimate comes out too short. The estimate should reflect how many threads can actually run at once, because engine choice, the batch-fit check and the progress display probably all depend on it.

Right now expected_batch_seconds computes the per-trial cost (attempts times kDirectSecondsPerAttempt for the direct engine, otherwise kSamplerSecondsPerTrial), multiplies by the trials and divides by max(1, threads). That assumes every requested thread runs at the same time. It does not hold when threads exceed the hardware threads, because the extra ones only time-slice. It also does not hold when there are fewer blocks of kBlockTrials than threads, because the idle threads have no work. So the estimate is too optimistic, and batch_fits and the run-wide progress share both lean on it.

I add a hardware_threads parameter and divide by the number of threads that actually run. That is threads capped at max(1, hardware_threads), then clamped between 1 and the block count, which is trials divided by kBlockTrials, rounded up. If hardware_threads is 0 (an unknown core count), I treat it as 1. Zero trials gives zero blocks, so I clamp the block count to at least 1 to keep the range valid. Every caller has to pass the core count, and I still need to check each one. Tests should cover threads above the cores, threads above the block count, a hardware count of 0, and zero trials.